Several screens each hand-build their labels the same way: create the QLabel, set its object name, place it in twips, and set font, alignment and text format. The copies drift over time. The payback labels in the results screen should be made the same way as every other screen, with exactly the same look as today.

The payback `label` helper in this file does every step by hand. It creates the QLabel, sets its object name, places it through `Twips::place`, applies a bold Arial font at the given size, forces plain text, turns on word wrap and centres the text. The data-input screens and the power graph frame are also moving their copies onto a shared WidgetKit, with `label`, `placed`, `frame`, `dropDownList` and `picture`. So this copy should go through `WidgetKit::label` too, passing the name, text, box, font and `Qt::AlignCenter`. Only word wrap stays here, because it is specific to these labels. I keep the local wrapper and do not call WidgetKit at each site, because callers pass `const char*` and a point size.

The risk is plain text. The local code sets `Qt::PlainText` explicitly. I need to check that `WidgetKit::label` sets it too. If it doesn't, a caption could start being read as rich text. A test should check the object name, geometry, bold font, centred alignment, word wrap and plain text format on one payback label.